The save-fault test file, and a few other test files, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, the `Call` enum sits crammed on two lines, one trailing comment in the ACL test is misaligned, and `FileStat before {}` has a stray space. This makes the tests awkward to read and review, and any formatting check reports them. The tests should be brought into the formatter's layout with no change at all to what they test, what they expect, or the bytes their string literals hold.

The fault-injection tests already work. `FaultyFileSystem` counts each real call by `Call` kind and lets a rule choose which calls fail. The `SaveFaults` fixture builds four module files and checks that every failed save leaves the originals, their modes and the folders intact, and that a retry then saves. None of that logic needs to change. The problem is layout. Signatures such as `readFile`, the one-line `fsync` and `syncfs` overrides, the `startThread` ternary, the `m_dir` construction in `SetUp`, and a long run of `EXPECT_NE(error.find(...), std::string::npos) << error` assertions all run past the column limit the rest of the code keeps to.

The plan is to let the formatter decide every break instead of rewrapping by hand. Hand-wrapping would only drift again. The formatter's output is what any later check will compare against, so matching it exactly is the only result that stays put. In practice that means one enumerator per line in `Call`. One-line overrides get their bodies moved onto separate lines. Ternaries break before `?` and `:`. Streamed messages (`<< error`, `<< when`) move onto their own continuation line, and long `error.find(...)` arguments break after the open parenthesis. The same treatment goes to the other test files that change alongside this one: the loader fixture's `SetUp`, the lines-of-code log vector, and the VBA export helpers.

The places that need care are the ones where rewrapping could change meaning. The first is string literals. Splitting `moduleText` at the `name +` boundary keeps the text identical. Where the formatter splits a literal into adjacent pieces, as it does in `kModule` and the `.vbp` text in the loader tests, the pieces must still join into the same bytes. A break must never land in a way that lets a hex escape swallow the next character. The second is the rule lambdas. In `noUnlink.rule` the condition `(call == failing && n == ...) || call == Call::Unlink ? EACCES : 0` keeps its parse, because only whitespace moves. The same holds for the thread rule that mixes `Call::Rename` and `Call::Thread` under `||` before the `?`. I want to read each of these after formatting to confirm nothing reads differently to a person, even though the compiler sees the same tokens.

The trailing comments in the ACL test also shift. The `// user 12345 rw` comment currently has one more space before it than its neighbours, and it moves into alignment with them. In the leftovers test, the comment on the earlier-version name is no longer aligned with the comments below it once the formatter handles that entry. That is acceptable because it is the formatter's choice. `FileStat before {}` and `FileStat after {}` lose the space before the braces, matching the brace-initialisation style used elsewhere.

Nothing outside these test sources needs to change. No production code is touched, and no test gains or loses an assertion. Expected messages such as "modB.bas: cannot replace the file (Read-only file system)" and "nothing was written; remove by hand:" stay word for word. Any edit beyond whitespace and literal splitting would be a mistake.

No new test is needed to pin this down. The existing suite, run unchanged, is the check: every `SaveFaults` case, `SaveFaultsOnThreads`, the loader, lines-of-code and VBA export tests should pass exactly as before. The byte-for-byte round-trip tests in the export file are the sharpest guard against a bad literal split. Running the formatter over these files afterwards should leave them untouched, which confirms the layout is the one it wants.